Callers of the standard read and write builders pass the register as a hex string, such as "0100" or "012C". A string with the wrong length ("01000", "0012C") is only rejected at run time with an error code, and every call site has to spell the address as text. I want the register passed as a 16-bit number in a distinct type, so a badly formed address cannot be written at all. The tests should also stop calling the response classifier and check the response code themselves.

Today BuildStandardRead and BuildStandardWrite take the register as text and return FrameError::BadTail or FrameError::BadRegister when its length is wrong. In these round-trip tests the request is built with "0100", converted with ToModbusRequest, and the converted reply is judged with ClassifyResponse. I am moving the builders to a Register type, so every call becomes Register{0x0100}. The text-length cases then cannot be expressed, and BadRegister loses its write test. A read of Register{0x1000} probably still gives BadTail through the tail check, but that needs a look.

I am also moving the tests off ClassifyResponse. The classifier tests and fuzz checks elsewhere are going too. What they pinned down is simple: with a nonzero count, the response is normal exactly when byte 6 is '0'. So the Modbus round trip checks this directly. It asserts that count is greater than 6 before reading buffer[6], then expects '0' there, and still expects ResponseValue to give -2 for both ModbusRtu and ModbusAscii.

The short-reply test keeps its purpose. The RTU conversion leaves request bytes in the buffer, and a one-byte reply must not read as a normal response. I state that as "not (count > 6 and buffer[6] == '0')". With count 1 the guard fails, so stale bytes past the received length cannot make the reply look successful. A reply that delivers nothing has to be handled by callers explicitly now, as the simulator test does.